The Altri parametri (Taratura) page is still built and run directly on TFormConfig. Its editors, the sequence check box and grid, the default-injection-time handler and its show routine are all form members, even though other pages such as Iniezione and Configurazione already live in page objects reached through Page<>(). Move Taratura into its own page object as well, so the form gets smaller. Behaviour must stay the same, including the Commutazione page's sequence box, and the tests need to follow the new access path.

Today TFormConfig::BuildTaratura builds the page with a Builder on TabTaratura, and TaraturaRows binds rows whose Owner is the form. TabTaraturaShow calls LoadByCode and ShowLoaded on the form. The key-press handler for EditTInjDefault is wired in connectLaterPageHandlers. I'm making this a TPageTaratura with Rows(), Build() and TabTaraturaShow(), and the rows get TPageTaratura as Owner. The Builder takes the form, Sheet(), the rows and the page. Load calls go through Form() using kIndex. The EditTInjDefault connection moves into Build, and LabelTInjDefault and LabelMsInjDefault now come from the row's caption and unit. The other option would be to keep the widgets on the form and only move the logic, but that goes against the Page<> pattern already used for Iniezione and Configurazione.

CheckModificaSequenza2 stays on the Commutazione page. Its click handler on the form now forwards to Page<TPageTaratura>().SequenceBoxClicked with false. The tests in this file change to reach EditTInjDefault and TabTaraturaShow through Page<TPageTaratura>(). Two things must stay pinned. EditTInjDefault stays unbound, with code -1 and index -1. A refused write still shows the old value. I'll also add a test in the Configurazione tests that clicks CheckModificaSequenza2 and then opens Taratura without writing anything, with its box checked.